The shared identity-matrix constant has a name that breaks the pattern of the other matrix helpers and is awkward to find. It should be renamed so that all matrix names read consistently and group together. Every place that uses it should keep behaving exactly as it does now.

The header declares one extern constant, identityMatrix, of type Matrix. MatrixStack uses it to seed its entries vector so that a fresh stack starts with the identity on top. Context uses it to initialise its cached mvp. In other files it also serves as the definition holding the sixteen-float identity, as the starting value in rotationMatrix, as the comparison reference in isIdentity, and as the value glLoadIdentity loads. Because it is an extern const with one definition, the rename has to land in the declaration, the definition and every use together, or the build fails at compile or link time.

This is a pure rename. The value, the column layout and every caller's behaviour stay the same. I am renaming the constant rather than adding an alias beside it, because two names for one matrix would defeat the point. I still need to grep the rest of the project for the old name. Existing matrix tests, such as glLoadIdentity followed by a readback and isIdentity on a fresh stack, should keep passing unchanged.